Several source files no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, others are wrapped well short of it, and trailing comments are padded to line up with comments in unrelated blocks further away. This means anyone who runs the formatter before editing gets a wave of unrelated whitespace changes mixed into their real work, and any formatting check fails. The wanted outcome is for the whole tree to be formatter-clean, with no change in behaviour.

In this header, the CM_* message constants carry trailing comments padded into one shared column. That column spans two separate groups: CM_MOUSEENTER/CM_MOUSELEAVE, and CM_ENTER/CM_EXIT further down, with comment lines and CM_BUTTONPRESSED between them. The formatter now aligns trailing comments only within a run of consecutive lines. So each pair should get its own alignment: CM_MOUSEENTER and CM_MOUSELEAVE at two spaces, and CM_ENTER and CM_EXIT lined up with each other, with CM_EXIT padded by one extra space. The virtual-key declaration (VK_BACK through VK_F12) is wrapped at a narrower width than the current limit allows. It should be refilled so each continuation line holds as many declarators as fit, still indented under the first one.

The cause is a mismatch between the configured style and the checked-in text, not a bug in any logic. The same mismatch appears elsewhere. In the combo-calendar class registration, the MakeClassInfo call is too long for one line. Its switch packs several case labels per line, where the formatter wants one per line. The SYSTEMTIME struct wraps its fields too early, and its TClockSource comments are over-aligned. LocalTime has a milliseconds expression split across lines when it fits on one. Several test lines exceed the limit: the PAINTED_SHOTS save, the log.push_back calls, the EXPECT_EQ on a Box, and a brace initializer for real.local. Table-style initializers in the painted tests have extra padding too.

I could hand-edit only the lines that look wrong, or exclude files from the check. Both leave the next person to trip over the same drift. Instead I will run the formatter over every source and test file in one pass, accept its output as it is, and keep this separate from any functional work so that reviewing it is a matter of confirming it is whitespace only.

The risk is small but worth checking. Every constant value must stay the same, including the VK_* numbers after refilling and the CM_BASE offsets. The static_assert comparing CM_MOUSEENTER and CM_MOUSELEAVE to 0xB013 and 0xB014 must stay untouched. The message maps compare these numbers, so they must not move. Brace initializers and lambda bodies must keep the same elements in the same order. Only their line breaks may differ.

No new test is needed. The existing suite, including the calendar key-stepping and the painted tests, should pass unchanged because no token changes. The real pin is the formatter's dry-run check reporting nothing across the tree. That check probably belongs in the build so the drift does not come back.